The top-up history tab does not look or behave as it should. Its grid aligns values differently from the host application's history grid: the numeric columns sit at the right, the other columns use the default, and the column titles follow whatever the cells do. The titles should all be centred. The date, balance and seller values should sit at the left, and every other column should be centred. The main window also needs to read the filters the cashier has set on this tab (date range, phone, voucher and operation type) so the journal can be filtered. If the operation box holds typed text that is not one of its entries, it should count as "Todas".

At present `journalColumns()` builds the ten journal columns and gives only COMPROBANTE, TELEFONO, MONTO and SALDO an alignment. That alignment is `kNumber`, right-aligned and vertically centred. Every other column gets whatever the `GridColumn` default is. Nothing sets how the titles are aligned, so they probably follow the grid's defaults. That does not match the layout wanted: centred titles throughout, FECHA, SALDO and USUARIO_LOGUEADO at the left, and all the rest centred. SALDO is a number, but it moves from the right to the left, so the old rule of "numbers to the right" no longer holds.

I am dropping `kNumber` and defining `kLeft` and `kCentre`. Each column gets its cell alignment explicitly. I could write the title alignment into every initializer, but then each entry would have to spell out the fields in between in aggregate order. A loop after the list that sets `titleAlignment` to `kCentre` on every column is simpler, and a column added later cannot miss it. That relies on `GridColumn` carrying a `titleAlignment` member that the grid honours, which needs checking in the grid code. The comment above the function will describe the new rule.

The second need comes from the main window. It now connects `dtpDesde`, `dtpHasta`, the two search edits and the operation combo to its own filtering slots. Those slots need one snapshot of the tab's state rather than reading each widget themselves. I am adding a const accessor on the tab that returns both dates, the phone text, the voucher text and an operation index, which means including `QDateEdit`. For the index I use `findText(currentText())` rather than `currentIndex()`. If the combo is editable, the text showing may not match the entry that `currentIndex` still points at. `findText` returns -1 when the typed text is not an entry, and the filtering side probably treats -1 as "Todas". I still need to confirm that the history filter handles a negative index that way and does not index past its list.

Tests should check the cell alignment of each of the ten columns and that every title is centred. They should also set the pickers, type into both edits, and check that the accessor returns exactly those values. For the combo, picking an entry should give its index, and typing text that is not an entry should give -1, which must then filter as "Todas".